The redraw checker decides that the editor has finished drawing by watching CPU time. It reads the scheduler statistics under /proc for the program and the X server, and it waits until neither has run or waited to run for several samples in a row. This guess is slow, because every capture waits out the idle samples. It is also fragile. A pause in the middle of drawing can look idle, and a loaded machine can delay the check for a long time. The checker should wait until the editor has actually drawn everything the input asked for, and then capture. If the program hangs, there should still be a bound of 120 seconds. If the program or the X server is gone, the checker should give a clear reason.

Today `Settle` calls `XSync`. After that it polls `Busy_Nanoseconds` for both pids every `IDLE_SAMPLE` of 100 ms. It sums the first two schedstat fields of every thread, and it stops once the total has stayed the same for `IDLE_SAMPLES` (3) samples in a row. If the deadline set by `IDLE_LIMIT` (120 s) passes first, it exits. A process whose task directory cannot be read counts as ended. So the checker infers that drawing is finished from an absence of activity. That inference costs at least 300 ms per settle. It also cannot tell "finished" from "paused". Nothing in the X protocol says the program has handled the input events and drawn the frames they caused.

The cause is that `XSync` only orders things with the X server and knows nothing about the client. What I need is a round trip through the program itself. If I send the window a message after the fake input, and the program answers only once it has handled everything before that message, the answer proves the drawing was requested. I want to put this in a shared header, `WindowPing.h`, with a `Ping(display, window, pid, seconds)` that returns an empty string on success and a reason otherwise. The editor's main then calls `Answer_Pings(window)` from `app/PingAnswer.h` before `Fl::run()`. xprobe's `expect` polls captures until its checks hold, and with the ping it can instead capture once, after the drawing is known to be done. It also gains a `sync` command. Both tools share the same mechanism. I considered keeping the idle sampling and tuning its numbers, but any threshold is still a guess. I also considered polling captures until two agree, but a frame in progress can match the one before it.

In this checker `Settle` becomes `Drawn(display, window, program, server)`. It passes the program's pid so that `Ping` can notice when the program has died, instead of waiting for the full limit. The limit becomes `ANSWER_LIMIT_SECONDS = 120`, a double because `Ping` takes seconds. When `Ping` fails, I print its reason. I also check `kill(server, 0)`, so that a failure caused by the X server going away says so. Then I exit with status 1. The X server does not need to be watched for activity any more. Whether the server has handled the requests is covered by the round trip itself, so `Editor` only needs the two pids, not a vector. `<filesystem>` goes away and `<signal.h>` comes in.

There are edge cases. The window can be destroyed while a ping is outstanding, and `Ping` has to report that rather than hang. xprobe passes 0 as the pid, so `Ping` presumably skips the liveness check for that value. I should confirm that in the header. The answer must come after the program has drawn, not just after it has received events. With FLTK, drawing happens in the event loop's flush, so the answering side probably has to flush before it replies. I need to check that `Answer_Pings` does that.

The comment at the top of the file needs to describe the ping instead of idle waiting. Any test scripts that used fixed waits around xprobe should probably switch to `sync`.

For tests, I want to pin down several things. A capture taken right after `Drawn` must equal the full redraw after a forced expose whenever the program is correct. A program that never answers must make the checker fail with a message within the limit. A killed program or X server must give a clear reason instead of a timeout. xprobe `expect` must pass on its first capture without retrying.